Opening balances cannot be entered as bills, neither opening stock nor opening receivables and payables. Without them, a new set of books either starts empty or needs figures typed in by hand outside the bill journal, so nothing records, checks or reverses them. We want opening stock and opening receivables/payables to be first-class bill kinds with their own names. They should appear in the canonical bill text and the journal chain, and be verified by the journal check like any other bill. Opening stock should be reversible and carry a cancel mark, as trade and transfer bills do.

Today `KindText` holds ten names, one per existing kind, and a static_assert ties its size to `kBillKindNames`. Adding the two new kinds to the enum and the names table means this array must grow to twelve, in enum order, or the build fails. The names are "期初库存" and "期初应收应付". Fund bills live in one table and are told apart by a Kind column. Everywhere here the filter is a single `Kind = ?` bound to `FundKindText(kind)`: in `CanonicalBillText`, in `BuildJournalChain`, and in `CheckJournal`, which classifies each fund row by comparing column 2 against the payment text.

An opening receivable/payable bill does not fit one Kind text. It covers two row kinds, opening receivable and opening payable. So the equality checks have to become set membership. I could add one more ternary branch in each place, but the other file now offers `FundKindCondition`. It appends the bound values and returns " Kind in (?, ...)". It also offers `FundRowIsOfKind`. Using both keeps receipts and payments working exactly as before, since their set has one member. In `CanonicalBillText` the condition has to be built before `values` is finished and before `order` is appended, so I move the `SqlValues` declaration ahead. The leading " and"/" where" joins cleanly because the condition starts with a space.

`CheckJournal` loops over all kinds. It skips Payment because the receipt pass reads the whole fund table. OpeningBalance rows sit in that same table, so it must be skipped too, or the table would be read twice. The row classifier then tests Payment first, then OpeningBalance, and falls back to Receipt, which keeps the old default for anything unrecognised. I copy the kind column into a `std::string` because `FundRowIsOfKind` takes a string reference.

`MarkColumn` decides which tables have a Canceled column. Opening stock gains reversal, which the other file implements through `ListStockBillLines` and a red bill, so its table carries Canceled and must read the real mark instead of an empty one. OpeningBalance is a fund kind, so `IsFundKind` should already cover it. I need to confirm that `IsFundKind` returns true for OpeningBalance, or none of these fund branches fire for it. I also need to check that opening stock, in `BuildJournalChain`, goes to the grouped per-Bill_ID branch, which suits a multi-line stock bill.

Tests should cover several things. A receipt, a payment and an opening balance with both receivable and payable rows should each produce canonical text containing only their own rows. The journal chain should include each opening bill once. `CheckJournal` should attribute opening-balance rows to OpeningBalance rather than Receipt. Reversing an opening stock bill should show up as a mark change that the check accepts. Finally, `KindText` should return the two new names.